The map check holds its own rules for how a walk moves across the board: which cells can be entered, which directions a branch setting leaves open, and which warp pairs may be followed. Those rules are private to the check. The new map statistics, with a shortest route and the unreachable cells, need the same rules, the same starting cell and the same set of broken pairs. If they keep their own copy, the two will drift apart. The statistics must agree with the check on every map. The check's own results must not change.

The check file builds a private Board for each run. It reads every cell's text once into a flags byte: passable, start code, goal code, exact start chip, exact goal chip, warp code, blank index. It chains warp pairs by source cell, lowest pair number first. It answers `exits` by combining the branch setting with a per-floor table of neighbours that are on the board. In `searchGoal`, a direction counts when the exit bit is set, the neighbour at `here + DirectionStep[d]` is passable, and that neighbour is not yet visited. A warp pair counts when it is not faulty, its destination is on the board, and that destination is not yet visited. None of this can be reached from outside the file, so a route finder for the statistics would have to copy it.

I want the board model, flag enum, cell numbering and step table in one shared place, a `BoardMoves` header under board, so the check and the route code read the same tables. The check then keeps thin aliases (`Board`, `StartCode`, `cellIndex` and the rest) so the body of the search barely changes. The move test also becomes simpler. `board.steps(here)` should already fold in the branch exits, the on-board mask and the passability of each neighbour, and `BoardMoves::neighbour(here, d)` gives the cell to test against `visited`. For warps, `board.jumpTarget(pair, faulty)` should return the destination index, or a negative value when the pair is faulty or lands off the board. That puts "can this move be made" in one function that another search can call as well. I could instead give the check a hook for the route code to call into. But the route search needs the raw moves, not the check's report, so sharing the board is the cleaner cut.

The route code also needs two things that only `run` works out today. The first is where the search starts. `run` scanned floor 1 from the bottom-right for the last exact start chip. If it found none, it kept whatever `checkX`/`checkY` the earlier count settled on. I am moving that into `searchStartOn`, which uses the last start chip in reading order and otherwise the last cell on floor 1 whose code is a start, and returns an invalid Place when neither exists. I believe the fallback agrees with what the count left behind, but I should confirm that against the counting code, because a difference would change the check's result. The second thing is the set of broken pairs. The public `faultyPairs` builds a board and runs `searchWarp` and `checkWarpPairs` into a scratch report, which is probably the same sequence `run` uses to fill `faulty`.

`MapCheck::searchStart` should only be called when the map can be searched. Callers must handle the invalid Place, because `run` returns earlier on maps without a start, but the statistics code may not. The header now includes the shared board header, so `FaultyPairs` is visible to callers.

Edge cases to keep exact. A branch setting shorter than four characters leaves the missing directions open, and only a "0" closes one. Warp records that point off the board are skipped both as sources and as destinations. An empty cell text has no flags except Passable, because only exactly "00_  " is impassable. Pairs reported faulty are never followed.

Tests should pin down the following. On existing maps, the check reports and reachability stay the same. `searchStart` prefers an exact start chip over a later code-only start, and returns invalid when floor 1 has neither. `faultyPairs` matches the pairs the report names as broken. The statistics route never uses a move the check would refuse.